Filtering a grid by a substring on a text column backed by pyarrow (pandas' pyarrow string storage or pd.ArrowDtype) does not read the column's Arrow buffers directly. Such columns should be searched as fast as other text columns, in parallel, with missing rows matched by their displayed text.

Today the header declares rows_containing, which takes a Column indexed by frame row and so needs every row's text already held in that column. For an Arrow-backed column, that means the text has to be materialised first. Instead I want a sibling entry point that takes the Arrow chunks in order, plus the row count, needle, Work and threads. It reads offsets, data and the validity bitmap straight from the buffers and shows missing_text for null rows. The chunk type lives in the profile namespace, so a forward declaration keeps this header light; the implementation file includes the profile header. Offsets can be 32- or 64-bit, so the reader has to branch on the chunk's offset width.

Edge cases: a chunk's slice offset must be added before indexing both the bitmap and the offsets; chunk lengths must be clamped to row_count. The glue side also needs to capture the `_pa_array` and hold its buffers alive while the GIL is released. Tests should cover large_string versus string, sliced chunks, nulls matching missing_text, multiple chunks, and case-insensitive ASCII matching consistent with rows_containing.